The modified-Huffman line decoder can give wrong results when it runs during program start-up, for example from another file's global initializer. Its fast look-up tables are built at start-up too, and nothing ensures that happens before such early callers decode, so those callers may read empty tables and fail or produce garbage rows. Decoding should be correct whenever it is called, including before `main`, without relying on the order of start-up code across files.

Today the decoder looks codes up in `kTables`, a namespace-scope `const FastTables` initialized by calling `BuildTables()`, which fills the white and black arrays through `Enter` from the terminating and make-up code lists. Both functions are marked `constexpr`, but `kTables` is only `const`, so the compiler is not required to build it at compile time. The code lists it reads probably are not usable in constant expressions either. In practice the tables are filled by dynamic initialization, and a `Decode` call from another translation unit's static initializer can run first and see zeroed entries.

I want the tables built on first use instead. A function-local static inside a small accessor, `Tables()`, gives exactly that, and C++11 makes its initialization thread-safe. Making `kTables` `constexpr` would be the other fix the code suggests, but it depends on every code array and on `FastTables` being usable in constant evaluation, which I cannot guarantee here. The `constexpr` marking on `Enter` and `BuildTables` then only promises something that does not happen, so I drop it.

The accessor costs a guard check on each call. To keep that off the hot path, `Decode` fetches a reference once, next to the row, limit and position setup, and the white and black look-ups go through that local reference. The indexing with `kWhiteBits` and `kBlackBits` masks stays exactly as it is. Any other uses of `kTables` in the file still need a look, since they must switch to the accessor too. A test should decode a known line from a global object's constructor in a separate source file and check that the row matches a normal decode.